Detecting whether a document is CycloneDX XML is needlessly slow for big inputs. The detector only needs the root element, yet the shared parsing loop hands expat the document in 16 MiB pieces, and expat copies each piece whole before it parses anything. Sniffing a large file therefore copies up to 16 MiB just to read one tag. Detection should cost little no matter how big the file is, and full parsing should stay as fast as it is now.

Today `xmlBase::run` feeds the document to `XML_Parse` in pieces of a fixed 16 MiB (`1 << 24`) and sets the final flag on the last piece. Both callers use it: `detectCycloneDXXML` with a `rootDetector` that stops at the first element, and `parseCycloneDXXML` with the full `cdxXMLReader`. Expat copies each piece into a buffer of its own. For the detector, that means copying up to 16 MiB of input only to learn the root element's name and namespace. The loop stops after the first piece anyway, but that first piece is already large.

I'll make the piece size a parameter of `run` rather than a constant. The two callers want opposite things. The detector wants small pieces, 64 KiB, so a stop early in the document costs only a small copy. The full parser keeps 16 MiB, because for large documents big pieces are faster than pieces of 1 MiB or less. A single piece of the whole document would cost a copy as large as the document, so that is not an option. I could give `rootDetector` its own loop instead, but that would duplicate the error handling: the first recorded error or expat error wins. One parameter keeps that logic in one place. I'll note the reason for each size at its call site.

Edge cases: an empty document still runs one `XML_Parse` call with the final flag, because the loop is a do/while. The `last` computation is the same for any piece size. A test should check that detection gives the same answer when the root element straddles a 64 KiB boundary, for example after a long comment or prolog. It should also check that a non-BOM root, or junk before the root, still reports false.